The profile run and the normal startup each repeat the same three steps: size the transposition table from the Hash setting, then load tervik.book and learn.book from the working folder. The two copies can drift apart, so that a profiling run stops measuring what a real run sets up. Both paths should share one definition of this setup.

Right now RunProfile and main each call ResizeTableForHash(Hash.load()) and then LoadBook twice, once into engine->bookPair->mainBook with "tervik.book" and once into learnBook with "learn.book". The sequences are identical, but nothing ties them together. If I change a book file name, or add a step to the table setup, I have to remember to do it in both places. Otherwise the profile, which is supposed to exercise the same books, silently diverges. I'll pull the three calls into a small static helper that takes the Engine pointer and call it from both sites. That is a better fit than folding the work into something like InitTablebasesAtStartUp, because the profile path deliberately skips tablebases (useTablebases is set to 0) while still wanting the table and books.

Order has to stay the same at each call site. In the profile path, useTablebases is cleared before the table and books are set up and StopSearch runs after. In main, tablebase initialisation comes first. Behaviour should not change, so a test only needs to confirm that both the profile run and a normal start still size the table and load both books as before.